When a data folder is packed, a file in VIS that is neither a TX nor a TIM2 picture goes in without a word. Examples are a PNG, a truncated LZS block, or stray bytes. The game's picture loader then fails on it. The packer should warn and name each such file. It should still pack the file, as it does today.

Today vt_collect_data_folder leaves out and warns about files whose numbers fall outside 1–65,535 and files of 0 bytes. Everything else is packed as it is, so a picture the loader cannot read only shows up later as a runtime error. The loader tells TX and TIM2 apart by their first bytes. I want the packer to do the same check on VIS entries and add a warning naming the file when neither matches. The file still goes in the pack; I am not dropping it, because a maintainer may want to pack it anyway. The header comment in this file has to say so.

Stored LZS has to be decoded before the check. A block that ends before the size its header gives gets its own message. The same goes for a PNG, which should point at vt_picture. Tests should cover TX, TIM2, and LZS-wrapped TX with no warning, plus each bad kind, with and without compress. The existing pack test's warning count goes from 3 to 4.